The block benchmark for the Opto compressor only drives processBlock in 256-frame blocks. Hosts often call with much shorter blocks, and the compressor's per-call decisions may behave differently there. We want that benchmark to measure a range of small and large block sizes, so performance at short host buffers is visible and can be compared against the 256-frame case.

Right now optoProcessBlock copies the test signal into its left and right buffers, then walks the frames in fixed steps of 256, calling opto.processBlock with std::min (256, frames - start). Nothing else varies. The compressor is also changing so that stagesTurnOften is judged over an accumulated chunk of frames (turnsCounted and framesCounted, compared against blockChunk) rather than per call. Before, a call of a few frames with a single turn could flip that flag, so short calls probably took a different and likely slower path. A benchmark that only ever uses 256-frame blocks cannot show that difference, or confirm that the fix removes it.

I'll make the block size a benchmark argument read from state.range (0) and register several values with Arg: 8, 16, 32, 64 and 256. ArgName ("block") labels each run. Keeping 256 lets us compare with earlier results. The std::min clamp still handles a final partial block when frames isn't a multiple of the size. A block size of 0 would loop forever, but only positive sizes are registered. What these runs should pin down is that per-frame cost at 8 or 16 frames stays close to the cost at 256, now that the turn rate is measured over a whole chunk.